The native-path helpers (the drive map and the conversion to native paths) are moving out of the shell code into a shared platform layer so that the viewer and settings code stop depending on shell internals. This start-up target code must keep finding the start folder and file exactly as before once the helpers live there.

Right now startTarget takes a DriveMap and calls toNative without any qualification. That only resolved because the helpers sat in the shell namespace and the header pulled them in from shell/native_path.h. The helpers now live under platform with the ovplatform namespace, and main already builds an ovplatform::DriveMap. So the bare names here no longer resolve. I'll qualify both the parameter type and the toNative call with ovplatform. I'd rather not add a using-declaration: it would hide where the type comes from and differs from how main spells it.

The header has to change with it. The include becomes platform/native_path.h, and the default argument becomes ovplatform::DriveMap::fromSystem(), so the declaration and the definition still match. The logic itself is unchanged. The command-line file still wins, then its folder, then the fast folder read from "Default\\Folders" and "Directory1" with "c:\\" as the fallback. Existing startTarget tests should still pass, including ones that pass an explicit drive map to check the fast-folder conversion.